A threaded component whose life ends on its own thread (it dies and its thread runs the death) with no Shutdown afterwards keeps its output rings and buffers. Restarting it then hands the new life the old life's unread elements, and a Birth that lays out buffers finds them "already initialized". A graph Stop can also skip such a component because it no longer runs. Every new life should begin clean.

Right now only Shutdown frees an output's ring and buffers. It runs CleanUp, waits up to "Engine.shutdownTimeout" (or MainLoopEndLimit) for readers to let go of what they hold, and keeps the buffers of any output a reader still holds. Start only allocates buffers for outputs that have none. So when a threaded death runs with no Shutdown after it, the stale rings and buffers are still there at the next Start. Stop may not catch this either: it tells every component to die before it shuts them down one by one, so by its turn a component can already be at rest.

I'll move the release loop out of Shutdown into a private releaseRingsAndBuffers(timeout), with the deadline computed inside it. Alongside it goes a flag, lastLifeNotReleased. Start sets the flag when a life begins. The release clears it only when no output had to keep its buffers. When the flag is set, Start first calls the release with a timeout of 0, since it must not block on a reader, and then allocates. That seems better than making Start call Shutdown, which would run CleanUp and notify state. The host's stop should also shut down flagged components that have stopped running; that is still to check. Tests should cover three things: repeated threaded lives where Birth allocates, an element held by a reader, and Stop after a death on the component's own thread, expecting zero buffers and the flag cleared.